When a film is opened and a matching subtitle file sits beside it (film.srt, film.en.srt), the player adds it to the track list but does not show it. Someone who puts subtitles next to a video expects them on screen straight away.

The test LoadsSubtitleFilesBesideTheMediaAndByPath already waits until exactly two external subtitle tracks appear. Those are film.srt and film.en.srt, and other.srt is left out. It also checks that an "en" track exists. Nothing checks selection, so the subtitle track list can probably report no selected subtitle while the file-beside-media case passes. Player code elsewhere needs to select one of those external tracks once it is added. I still need to check how selection is chosen when an embedded subtitle already exists.

In the test, I add one expectation after the wait. SelectedId for kTrackSubtitle must not be 0, meaning some subtitle is selected. I deliberately do not insist on which of the two files wins. That keeps the assertion focused on "shows at once" and leaves the ranking between film.srt and film.en.srt free. Loading by path afterwards is a separate step that the test already covers by waiting for a third external track.